In a file open dialog that belongs to one of the program's windows, renaming a folder in place and pressing Return does more than rename. Whether the new name is taken or refused, the dialog then opens the folder under the edit field, so the user ends up somewhere they did not ask to go. Return in the rename field should only finish the rename, or show why it was refused. The dialog should stay in its current folder and keep running. Users rename folders here to organise files before choosing one, and an unexpected jump loses their place.

The system dialog sets itself as the proxy model of the Qt file dialog, so renames made in the list or tree views reach its setData. That part works. The problem is what happens to the Return key after the rename field finishes. When the dialog's owner is a program window, the runtime probably passes keys on later rather than swallowing them. The line edit leaves the Return key press unconsumed, and it goes up to its parent, the view's viewport. The view treats Return there as "activate the current item" and opens the folder under the field. This happens for an accepted rename and also for one refused with a message box.

I see a few places to stop it. I could change how the runtime passes on keys, but that affects every window and is hard to reason about. I could install a filter on each editor as the delegate creates it, but then I have to hook editor creation. I could subclass the views, but Qt's file dialog owns them. The simplest choke point is the viewport of both views, m_list and m_tree. Return arriving there has come from the rename field, because the view itself takes keys, not its viewport. So the proxy installs itself as an event filter on both viewports where it already wires itself in. Its eventFilter accepts and eats KeyPress events for Qt::Key_Return and Qt::Key_Enter, and returns false for other key presses. Every other event type goes to the base class. The keypad Enter has to be covered as well as Return. The filter is limited to the viewports, so Return in the dialog's filename line edit should still open or accept as before. I still need to check that pressing Return on a selected folder in the view keeps working, since the view handles that key rather than its viewport.

For the test, the dialog must belong to a program window, so the test helper OpenDialog gets an optional owner HWND that it puts into hwndOwner. The test creates an XbpDialog on the app desktop as the owner and destroys it at the end. In a temporary C drive it makes work with Proj, proj and lead inside. It then renames lead twice. The first name is PROJ, which matches the case twins, so it must be refused with exactly one box, answered with OK, and lead must remain. The second is lead2, which must succeed with no box, and work/lead2 must exist afterwards.

In each case the test posts a Return key press to the editor and waits, through a QPointer, until the editor is gone or hidden. It then dispatches pending events and records the dialog's directory before rejecting. It must check that the directory is still work, that the dialog was really driven (the edited flag), and that the dialog returns false. Each expectation is tagged with the name so a failure shows which case broke.